The statistics window carries its own Italian and English wording inline: the window title, the Close button, the empty-plot notice, the table's column headers, the line under the times plot and the level names in the row labels. The congratulation for a new best time also keeps a second copy of the level names. All the game's other wording is moving into one shared table of texts. These strings should live there too, so that a translator or reviewer finds every text in one place and the two lists of level names cannot drift apart. What players see should not change.

Today `KindName` builds each row label from a local `TBilingual` array of level names ("Semplice/Simple", "Medio/Medium", "Alto/High") and passes it through `Tr`. `TTimesPlot::paintEvent` writes the axis caption from two `QStringLiteral` templates, each with `%1` filled by `FTimes.size()`. `TfrmStatistics::Show` calls the two-string `Tr` for the title, `btnChiudi`, `pltTimes->FEmptyText` and the three header labels of `tblTimes`. Apart from the level names Simple and Medium, which `LevelSimple` and `LevelMedium` already carry, none of these texts are in the shared caption and message enums. The game's new-best-time congratulation repeats the same level names in its own array, so there are two copies to keep in step.

I give each fixed text its own `TCaption` entry and read it with `CaptionText`. The axis caption becomes a `TMessage` with one parameter, filled through `MessageText` with `SameText` of the game count, now turned into a string by `std::to_string`. For the level names I need a separate `LevelHighName` entry rather than reusing `LevelHigh`. The statistics and the congratulation want the plain "High"/"Alto" name, and `LevelHigh` probably serves the level choice with wording that need not match. I should confirm what `LevelHigh` currently holds before deciding.

The game's `LevelNames` table switches to the same three captions. Its congratulation then comes from a `NewBestTime` message taking the size and the level name, so both places name a level from one source. The `TBilingual` overload of `Tr` has to stay. The two-string overload may become unused once the grid-name code and the own-puzzle checks also move to the table, and that is worth checking afterwards.

Edge cases are small. The empty-plot text only appears when no game is finished. The axis count must come out as a plain decimal with no grouping, which `std::to_string` gives for a size.

A test should check the observable strings in both languages against the old wording:
- the title, the button and the headers;
- "le ultime 5 partite, dalla prima" and "the last 5 games, oldest first" for five times;
- a row label such as "9×9 High";
- a congratulation that still ends with the new-best-time sentence naming the size and level.